When a send command is configured and the session has several message stores, a move message is piped to that command once per store, so every opponent receives the same move several times. Callers also cannot tell a move that really went out from one that only waits in the outbox, and a move can be submitted with an empty sender address, producing mail with no From. The move should go out exactly once, and the result should tell whether it was sent, only queued or failed.

`SendMoveMessage` walks the stores and calls `SendInStore` for each one. That writes the draft, moves it into `.Outbox` and, when `session.SendCommand()` is set, runs `RunSendCommand` with the bytes and files the message in `.Sent`, all inside the same per-store step. With two stores the command therefore runs twice. I could run the command only for the first store, but then the other stores' copies would stay in their outboxes and never be filed. Instead I split the step. `SubmitInStore` only writes the draft and queues it, and it hands back the queued path. Once every store has succeeded, the command runs a single time, and `FileAsSent` moves each collected path into its store's `.Sent`. If filing fails, the message only stays in the outbox. If the command refuses the message, it stays in every outbox and the failure is shown. A bool cannot express "queued but not sent", so the result becomes three-valued: failed, queued or sent.

A blank sender address gets refused before any store is touched. The Drafts, Outbox and Sent folders are now created as Maildir++ subfolders. The tests expect the queued result when no command is set and the sent result in the exchange test. A new test should pin down that the command runs once for two stores and that a refused command leaves the outboxes full. Another should check that an empty sender writes no file.